A snippet row in the library tree decides how to show its picture in two places. The bulk bookmark path does it quietly. The single-row update does it with a change report. Each place has its own copy of the rule: show the picture when pictures are on, and clear a shown icon when they are off. The copies can drift apart, and the row exposes more of its icon handling than callers need. I want one rule for a snippet row's picture, used by both paths. Visible behaviour and bulk-command speed on hundreds of thousands of rows must stay the same.

Today SnippetNode has two entry points. setImageQuietly takes the key, the icon and whether pictures are shown. It returns early if the key is unchanged, stores the key, and then either sets the icon or clears a shown one, without reporting the change. setShownIcon sets the icon, marks it present and reports the change. LibraryTree::updateImage repeats the shown-or-clear decision itself, so it needs showsIcon to be public. The same condition therefore lives in two places, written two ways.

I will split the row's work into two steps. The first stores the key. The second shows the picture: when pictures are shown, or an icon is already showing, it sets the icon (or an empty one), marks it present and reports the change. updateImage then calls only the second step. setNodeImages does the key comparison itself and calls both steps inside changeQuietly, so showsIcon can become private. This is better than keeping setImageQuietly and having updateImage call it, because updateImage does not change the key, and that method's early return on an equal key would skip the icon update.

One difference needs a check: the bulk path now calls reportChange, where it did not before. The comment on reportChange suggests it already knows when the model is silenced, so inside changeQuietly this is probably cheap. I still need to confirm that it does no sibling look-up per row, or the bulk commands slow down. For edge cases, a row that shows no icon while pictures are hidden must stay untouched. A row whose key already matches must be skipped entirely.

A test should pin down four things:
- Setting images on many rows with pictures on gives each row the icon.
- With pictures off, rows keep no icon.
- Toggling pictures off clears rows that were showing one.
- Rows already holding the key are left as they were.